The main-window test for player figures and sorting only passes against a world whose clubs start with empty squads. It puts 3, 1 and 2 players into the country's first three clubs, then expects exactly 6 players for both the country and the world, and expects the first of those clubs to top the sort with 3. The main dialog is moving to the clubs' own player count, and the world the test runs against may already hold players. The test should work out its expected figures from whatever the loaded world contains, and still check the sorting and the national team pinned to the top.

Today the test fills the first three non-national clubs of the current country with squads of 3, 1 and 2 freshly created persons. It adds one coach of type 1 to the first of them. Then it checks that both statistics items, 1819 for the country and 1810 for the world, read Count(6). In both sort directions on column 1 it expects that first club at the extreme with Count(3). All of that holds only if no other club in the world has a single player. Once the dialog loads more of the database at start-up and counts through TClub::GetPlayerCount instead of its own static CountPlayers, I don't want the test's correctness to hinge on the database being empty.

I'll stop hard-coding totals and compute them the same way the figures are defined: players of type 0 in each squad slot, with coaches and empty slots left out. DlgMainMenu::CountPlayers is going away, so the test needs its own small helper in an anonymous namespace. I'd rather keep that helper independent of GetPlayerCount anyway. If the test called the same production method, it would only check that the dialog calls it, not that the number is right. A slot-by-slot count catches a GetPlayerCount that, for example, counts the coach.

For the expected totals I walk country ids 1 to 206. That matches the header's note that the world figures span countries 1 to 206. I skip any id whose country reports a different id, and skip national teams. I sum every club into the world total and the current country's clubs into the country total. This has to happen after the coach and extra players are added, so the expected values include them.

The sorting check needs one club that is strictly ahead of all others. Ties would make the order at the ends undefined. So I scan the country's non-national clubs, remember the highest squad count, and keep the last such club as the one to boost. I then add players to it until its count exceeds that maximum, which leaves it at exactly highest + 1. The case where the chosen club already held the maximum is covered because the maximum includes its own count. An assertion guards against a country with no ordinary clubs. The coach still goes to that club, which confirms a non-player in the squad does not raise the number shown. Ids start at 900000 as before, and probably need checking against ids the loaded database might already use.

Ascending, the boosted club must be the last row. Descending, it must be row 1, because row 0 stays the national team in both directions and for the name column too. The player column must read Count(highest + 1).

Beyond the test, the dialog's three call sites switch to GetPlayerCount and the header loses CountPlayers. The rest of the related work lives in other files and needs no change here: the stadium and text-file loading in OnInitDialog, the long-running-operation progress factory, and the responder looking for message boxes by process.